When a grid file is read only in part, the panel lists each warning as the raw text the reader produced. A French-speaking player therefore gets those details in English, while the heading line around them is translated. Each warning should appear in the player's current language, the same way other file-failure messages are shown.

CDocumentHost::ReportWarnings posts a localised heading ("Part of %s was left out:" or its other form), then loops over the warnings and posts each one with PanelText::Plain(warning) unchanged. The warning strings come from the file readers and are probably stored as fixed English detail text, so only the heading follows app_.CurrentLanguage(). Other places now run a reader's reason through LocalisedFileDetail from files/file_failure.h. The import path's SayUnread does this, for example. I'll do the same here: include that header and pass each warning with the current language, rather than translating inside the readers or building a separate table in this class.

I still need to check two things. A warning that LocalisedFileDetail does not recognise should come back unchanged. The function should also accept whatever details the grid readers emit, including ones with a path or a number inside. A test should load a partly bad grid with the language set to French and check the posted warning lines. It should also check that English output is unchanged and that an unknown warning passes through as it is.